The comment that explains what a stretch of a long block is sits in the wrong place. It is stacked directly on top of the comment for the class that packs a stretch's final register texts, so a reader takes it for that class's description, and the Stretch struct it actually describes has no comment at all. It should sit on Stretch.

Right now two comment blocks run together before the packing class. The first begins "A stretch of a long block, read from the piece of the file…" and covers where a stretch begins ("]" then the next line's clock), how stretches join, the pointer to LoadFromStretches, and that positions count from 1. The second describes the copies of final value texts. That class comes first and holds `packed_`. The struct Stretch follows it with no comment, so the first block reads as if it documents the packing class.

The fix is only to move the stretch comment, word for word, to sit right above `struct Stretch`, after the packing class closes. Its text needs no change because it still holds. I could instead move the packing class below Stretch, but Stretch probably uses that type, so it has to be declared first. Moving the comment is the smaller change and leaves declaration order alone. This changes no behaviour, so there is nothing to test beyond confirming the file still builds.